When a skinned window is dragged by its body on a platform that refuses a system move, the first mouse movement after pressing is lost, and the window lags the pointer by that first step. The window should move by every movement from the press onward.

Right now DragForm does everything on mouse moves. On the first left-button move it tries startSystemMove. If the platform refuses, it records drag_offset_ from that move's global position, and only later moves shift the window. So the distance between the press point and the first move event is never applied. A single jump after the press does not move the window at all. The fix is to take the offset at the press itself. I'll split the work out into begin_drag, called from SkinnedForm::mousePressEvent. It tries the system move there, restoring the pointer if the move is handed over, and otherwise stores the offset from the press position. DragForm then just follows global_pos while an offset is set, and other buttons still only restore the pointer. end_drag is unchanged.

Starting the system move from the press also seems a better fit than starting it from a move. The header comments need rewriting to describe the two calls. A test should send a press, one move by some jump, and a release, then check that the form ended up at its start plus the jump. It should do this for more than one direction. When the system move does succeed, the window system moves the window and DragForm should do nothing.